Two things the batch tool gets wrong. First, `mirant-batch --stocks` warns on every run about a template in Debian's own glabels data that glabels itself reads without trouble. System data should be read the way glabels reads it, and quietly skipped where it truly does not fit its sheet. A user's own template whose labels overlap or leave the page should still be refused, with its file, line and reason, and must never print. Second, a label design should be able to print any column of an imported trial layout by its own name, in PDF and ZPL. When the input lacks that column, the job should stop with a clear message and write nothing.

Today the stock listing test accepts stderr lines, as long as each begins with "mirant-batch: warning: a template left out: ". Its comment says Debian's glabels data has one such template. That is noise a user sees every time, and it comes from reading the data more strictly than glabels does. The catalogue tests now say that a unit with no number, like round="in" in Debian's catalogue, counts as no length rather than an error. So that template probably reads cleanly now. Anything in the system data that runs off its sheet is dropped silently, since the user can do nothing about it. I'll tighten the listing test so stderr for `--stocks avery` must be empty. It still needs at least five stock lines.

The other half of fitting concerns the user's own templates. They should still be checked, and the message should point at the file. I'll add a second user template to the existing station test, written the way glabels 3 saves it: an A4 sheet of 150 mm wide labels, two across at a 100 mm pitch. The labels overlap, and the second column leaves the page. The expected warning is the file path, then ":3: ", then "labels 150 mm wide overlap at a pitch of 100 mm across". Overlap is reported before running off the page, which matches the first row of the catalogue's fitting data. Line 3 is where the Template element begins. Then I'll ask for `--stock "Station Wide"`. It should exit with 2, and no wide.pdf may exist. The rest of the test stays as it was: the two good Station stocks are listed in order, and the earlier warning for the bad stock is still expected. I'll remove the new file along with the old one at the end. I need QFileInfo for the renderer check below.

For layout columns, the model side keeps every imported column by its own name after the fields. The design window offers those columns on its Field list. What the batch tool lacks is an end-to-end check that a design text bound to "plot_name" or "accession_name" prints the whole value. The test writes a four-row layout CSV. Its accession names are quoted and contain a comma, like "IITA-TMS-IBA000070, early", so that CSV quoting and whole values both get exercised. The design is a QR of plot_name plus two texts on the 57x32 roll.

I'll check the PDF with pdftotext, since it reads the real text rather than our own model. The ZPL goes through the independent zpl-renderer-js, rendered at 57 by 32 mm and 8 dots per mm. Each page's QR is decoded with zxing-cpp and must equal the plot names in order. If any of these tools is missing, the test fails with the missing-tool message instead of passing silently.

The error paths matter as much. If the design names "seedlot_name" and the layout has no such column, the job must exit with 1. The message is "The label design "<design>" prints the column "seedlot_name", which "<layout>" does not have", with native separators, and no PDF is left behind. With the ordinary six-field CSV, both layout columns are absent. The message must then use the plural and list them in design order: "prints the columns "plot_name", "accession_name"". Naming the design and the column lets someone fix the right file without guessing.

I'm deliberately not loosening the check to skip unknown columns or leave them blank. A label printed with an empty plot name is worse than a stopped job. So the test asserts both the exit code and that nothing exists at the output path.